Importing and exporting channels as generic CSV is wired up separately in the command-line import and export commands. Each one assembles its own band limits, import rules, parsing and apply steps. The windows need the same behaviour. I want one shared import path and one shared export path in the exchange layer, so the command line and the windows check and write channels identically and cannot drift apart.

Today RunImport does the whole sequence itself. It widens the document limits with WithImageBand, builds CsvImportRules through ImportRulesFor and parses with ImportGenericCsv, which reports an error string. Only on success does it write the rows with ApplyExchangeChannels. RunExport calls ReadExchangeChannels and then ExportGenericCsv. Any window doing the same would have to copy this sequence, and the band handling in particular is easy to get wrong. I will move both sequences into the channel exchange module, next to ApplyExchangeChannels. Import returns an outcome that carries ok, the error text, the row count, the apply summary and namesIgnored, so callers keep all their messages. Export returns the text and, through optional pointers, the exported and skipped counts.

The apply step must use the band-widened limits and not the raw document limits, the same as now. Nothing may be written when parsing fails. The CLI files can then drop their band_range and generic_csv includes. A test should pin down that a refused file leaves the image unchanged and that the error text matches what the CLI printed before. It should also check that the export counts match the rows in the CSV.